On Linux, working out the program's own path after a package upgrade depends on recognising the text the kernel appends to a replaced or deleted file's link. That knowledge is private to this file, but other Linux code needs it too. It should live in one shared place, so every caller reads a replaced file's name the same way.

Today `executable_path` reads `/proc/self/exe` and returns that path when it still names the running file or does not end with the local `removed_marker`, " (deleted)". Otherwise it cuts the marker off by length and returns the remaining path if a regular file sits there; if none does, it returns nothing. The logic is correct, but the marker and the cutting are local. Any other code that meets a removed file's link text would have to repeat both, and the copies could drift apart. I'll move that knowledge into `platform/linux/removed_file.h` as `name_before_removal`. It takes the link text and returns the name before removal, or nothing when the marker isn't there. That is an optional rather than a bool plus a substring, so callers can't strip a marker that isn't present.

The rest of `executable_path` keeps its shape. The `is_running_file` check still comes first, so a live file whose real name happens to end in " (deleted)" is returned untouched. The `stat` and `S_ISREG` test on the recovered path stays too. Once the marker constant is gone, `string_view` is no longer needed here. Tests for the helper should pin down three cases: a name without the marker gives nothing, a marked name gives exactly the part before it, and text that is only the marker gives an empty name. It also still needs a look which other callers should switch to the helper.